ASCII case-insensitive text handling is scattered across the engine. Modules such as the setup-script reader and the hash tables keep their own private copies of upper-casing and no-case equality. The shared text helpers only offer equality and a sort order, and that sort order breaks ties by raw bytes. Because of the tie-break, a map or set keyed by names would hold "Foo" and "FOO" as two different keys.

I want one shared set of helpers that compare names the way Windows does, folding ASCII letters only. The set should cover:
- prefix tests and substring search without letter case;
- an ordering for ordered containers in which case variants are one key;
- hashing and equality for unordered containers.

This lets the modules drop their duplicates.

Today `EqualsNoCase` runs every byte through `AsciiUpper`. `CompareNoCase` folds both texts, orders them by the folded bytes and by length, and then falls back to `a.compare(b)`, so the order is total. That is right for sorting listings but wrong as a map comparator: "a" and "A" never compare equal, so a set of names would keep both. Because nothing shared covers prefix, search, keyed ordering or hashing, other code rolls its own. The setup script has `Upper`, `UpperCase` and `EqualsIgnoreCase`, and the hash-table support has `FoldAscii` and its own equality loop.

I am moving the folded comparison into a helper in an anonymous namespace. `CompareNoCase` keeps its behaviour by calling that helper and applying the raw tie-break only when the folded result is zero. A transparent comparator uses the helper alone, so case variants become one key. I prefer this to adding a flag to `CompareNoCase`, because listings still need the total order. For unordered containers I add a transparent hash and a transparent equality that forwards to `EqualsNoCase`. Transparency matters so lookups can take a `string_view` without building a string.

The hash must agree with `EqualsNoCase`: texts equal but for letter case must hash alike. Clearing bit 0x20 of each byte does that cheaply, eight bytes at a time. The words are read with `memcpy` so alignment never matters, and a final loop handles the tail bytes. The mask also merges some non-letters, such as '@' with '`' and digits with control bytes. That only adds collisions, and equality settles them. The word value depends on byte order, but the hash is only used in process. I mix the length into the seed. I also give `EqualsNoCase` a fast path that skips folding when the bytes already match.

For search, `FindNoCase` returns npos when `from` is past the end or the part cannot fit in the rest of the text. An empty part is found at `from`. `StartsWithNoCase` checks the length before comparing. The header gains `<cstddef>` and documentation; this file needs `<cstdint>` and `<cstring>`. The setup script and the hash-table code switch to the shared helpers. The hash table's `HashTextIgnoreCase` folds to lower case, which still matches `EqualsNoCase`, since both fold ASCII letters only.

Tests should cover several cases:
- `CompareNoCase("a","A")` stays nonzero, while the comparator treats the two as equivalent.
- Hash values match across case for lengths 7, 8, 9 and 16, to exercise the tail and word paths.
- '@' and '`' are not equal even though they collide in the hash.
- `FindNoCase` handles `from` equal to and past the size, an empty part, and a match at the very end.
- `StartsWithNoCase` handles a prefix longer than the text.